The dense BMU search has a fast screened path: cheap estimates from dot products, then exact distances only for nodes that could win. That path is used only when callers ask for best matches alone. When they also ask for runner-ups (second-best node and distance), every vector falls back to the full exact scan, so runner-up searches run much slower than plain ones. Runner-up searches should get the same screening, while giving exactly the same nodes and distances as the reference scan, ties included, for every variant and thread count.

Today `find_bmus_dense` checks `job.seconds` first and sends any runner-up search to `find_bmus_dense_of<true>`. Only when there are no seconds and `job.screen` is set does it use `screened_bmus_of_vectors<R>`. On the host side, `find_bmus_dense_fast` only enables the screen when `outputs.seconds == nullptr`. The screened kernel tracks one running minimum estimate per lane, reduces it to the smallest over all lanes, and sets a limit of that value plus twice the error bound, rounded up twice with `nextafter`. It then walks, in node order, only the nodes whose estimate is below the limit. A node left out is strictly farther than the BMU. That is enough for first place but says nothing about second place, which is why runner-ups are excluded now.

The fix is to take the limit from the second least estimate. Then any node left out is strictly farther than two others, so it can hold neither place, and the reference's two-place scan over the walked nodes ends where its scan over all nodes does. I make this a template flag `Second` so the plain search keeps its current limit and is not slowed. Using the second least for both cases would admit more candidates than the plain search needs.

Per lane I keep the least and the second least as a multiset. The update `second = min(max(least, e), second)` followed by `least = min(e, least)` does this with no branches. Padding lanes past the last node hold NaN, so operand order matters. `max(least, NaN)` yields NaN, and `min(NaN, second)` then yields `second`. The NaN passes over both, as long as each backend's `max` matches maxps semantics (second operand when either is NaN). So every Vec backend needs a `max`: `_mm256_max_ps`, a masked `_mm512_maskz_max_ps`, and the scalar `a > b ? a : b`. The lane reduction then merges both arrays into a global smallest and runner-up using strict `<`, starting from infinity, so NaN is never taken. If only one finite estimate exists, the runner-up stays infinite and the limit becomes infinite, which admits every finite estimate. That is correct because then every node gets walked.

The exact walk has to copy the reference's placement. The first walked node takes first place. A strictly smaller sum pushes the old best down to second. Otherwise, when `Second` is set, the sum takes second place if it is empty or strictly smaller. Equal sums therefore keep the earlier node, as the reference does. `Best` now starts with `second_distance` at infinity instead of 0.0f. That is harmless for the plain search, which probably never reads it.

Dispatch is reordered so the screen check comes first. Screen plus seconds goes to the `<R, true>` kernel with a `<1, true>` tail. Screen alone goes to `false`. Seconds alone still goes to `find_bmus_dense_of<true>`, and the rest to `<false>`. In `find_bmus_dense_fast` the `outputs.seconds` condition goes away, while `all_distances == nullptr` and both `screen_can_bound` checks stay. I should still confirm that the scratch and norms allocated there serve the runner-up case unchanged.

For testing, the screened-search test should also run `find_bmus_dense_fast` with nodes, distances, seconds and second distances all set, for every variant level and thread count. It should require the same search as the oracle, so that runner-up nodes and distances, including ties and the padded tail lanes, are held to exact equality.